Several test fixtures each install their own message-box handler that records every box and answers from a queue or with OK, and each keeps its own copy of a `boxTexts()` helper. This duplication is error-prone because some fixtures never restore the previous handler. The tests should share one recording mechanism, so fixtures stay short and consistent.

This form fixture's SetUp calls vln::setMessageHandler with a lambda. The lambda pushes each request into `boxes`, pops the front of a local std::deque<int> `answers`, and falls back to MsgOk when the queue is empty. The fixture also defines its own boxTexts(). The base fixture it builds on now owns a shared recorder, RecordedBoxes constructed with MsgOk. That base exposes `boxes` and `answers` as references into the recorder and provides boxTexts() itself. The handler here therefore duplicates the base. It would also replace the recorder's handler, so the base's `boxes` would then only fill through this lambda, and the recorder's restore-on-destruction would probably be skipped.

So I drop the handler, the `answers` member, boxTexts(), and the <deque> include, and rely on the inherited members. Behaviour should stay the same: queued answers are consumed in order, OK is the default, and texts come back in arrival order. Tests that once swapped the handler mid-test now set `recorded.otherwise`, so I still need to check that this fixture's tests compile against the inherited names. The input handler stays as it is. The existing tests that check the order of box texts and the queued answers are what pin this down.